When the cluster server address is refused, the window gives one message whatever the reason: it asks for http:// or https:// even when the address is far too long, or when the server name uses accented or look-alike letters from another alphabet. Each of these needs its own message in French, English and Italian. The user should know what to fix, including how to type a name from another script (its xn--… form).

Today saveAddress turns the typed text into a base address with clusterBaseAddress. An empty result means refusal, and the only refusal text clusterText can return is kAddressRefused, the http(s) hint. The caller is moving to a structured result that names the problem: too long, not web, or a bad host name. So this texts file needs two new entries, reached through new ClusterText values. AddressTooLong carries %1, because the caller fills in the length limit with arg rather than going through say. HostRefused explains the rule for the name: letters without accents, digits, dots and hyphens, 253 at most, and the xn--… form for other scripts. I'm keeping the wording parallel to the node-host message the spots texts are getting, so both windows speak alike.

I add both cases to the clusterText switch so it stays exhaustive. ViewName still breaks out to the code after the switch. Each Tri keeps the French, English, Italian order. A test should type an overlong address in English and check the exact text with 2048 filled in. It should also type a Cyrillic look-alike host in Italian and check the full sentence, ending in the ellipsis character, and confirm the stored address is unchanged.